Every element (CDev) is large, and a document holds tens of thousands of them. One cost is the list-order stamp, which takes eight bytes per element. It should fit in four bytes without putting list order at risk. When a long editing session has handed out every stamp up to the last one, elements under each reference must still come back in the order they were filed, across both lists. A renamed element must keep its place too.

Today CRunRefIndex::Insert gives each filed element m_nextStamp++, a 64-bit counter, and stores the result in a 64-bit m_listStamp. CIndexedDevices keeps its entries ordered by that stamp. A 64-bit counter never runs out in practice, so the field's width is the only cost. Narrowing the field to 32 bits on CDev, together with the other packing in CDev, brings the element down to the size checked by the static_assert. A 32-bit stamp can run out, though. It has to be a narrowed counter with a fallback, not a plain counter that wraps, because wrapping would break the sort order that lookups depend on. I keep m_nextStamp at 64 bits and add m_lastStamp, which defaults to the uint32 maximum. Before filing an element, I check whether the counter has passed m_lastStamp; if so, I renumber. Renumbering gathers every listed element from both lists, sorts them by their old stamp, restamps them from 1 in that order, and then has each CIndexedDevices rewrite its entries in place. That rewrite needs a Restamp on CIndexedDevices, which first closes any empty slots, since an empty slot would keep a stale stamp and break the order. Renumbering is rare, so the sort costs little.

The tests should use a small m_lastStamp, which is why the constructor takes one. They should run inserts across the renumbering point, interleaving both lists and including an erase, a rekey away and back, and repeated re-filing. After each step they should check the order under the key, the other list, and First.